When a schema check has to call Python on a value in a parsed JSON document, such as a predicate, an instance test or a comparison, the value is converted to Python objects from scratch every time. If an ancestor is converted after its descendants, the subtree is rebuilt once per converting ancestor, so the cost grows with the square of a chain's depth. User code also gets a different object each time it asks about the same node. Conversion should build each node at most once per call and should reuse the objects already handed out. A container's object should hold the same child objects that were given to checks before.

Today `json_to_python` takes a tree value, makes a `ValueStack` and a `PythonBuilder` over it, and hands the tree value and the builder to `replay`. `replay` walks the tree iteratively with an explicit `open` vector, because trees nest up to 201 levels. It turns every scalar into a builder call and opens a frame for each array or object. It closes a finished container with `array_end` or `object_end`, which takes the size. Every call starts from nothing. `JsonValue::new_python` calls it directly, so a refinement that converts a parent after its children were converted rebuilds all of them again. Identity is lost too, because a predicate that saw a child string or dict gets a new one inside the parent's object.

The fix is a cache outside this file that keeps node-to-object mappings per entry-point call. The policy for what is kept and for how long belongs there. The converter only needs two hooks. One asks whether a node already has an object. The other reports each container, with its children's objects, right before it is built, so the cache can record those children. I am adding an abstract `ConversionHooks` with `known` and `made_of`, and an overload of `json_to_python` that takes the hooks and an optional `BuildListener`. The listener is passed to the builder the way the existing one is, so that key texts can come from the listener's own key objects. I could instead have the cache walk the tree itself and stitch objects together. But that would copy the container-building logic that `PythonBuilder` already owns, including dict semantics with one key each, so threading hooks through `replay` is smaller.

Inside `replay`, before the kind switch, I ask `hooks->known(*v)` and push the returned object with a new `existing_value`, which takes a new reference. I skip this for the root, because the caller asks for the root precisely because the cache doesn't have it, and the contract says the hooks are only asked about children of containers being made. Object keys are nodes too, since clause checks convert them, so I also ask `known(m.key)` and push that object in place of `object_key`. I still need to confirm that the key path works with the builder's later `object_value` and `object_end` when the key came from `existing_value`. Probably it does, since both only push onto the same stack, but I will check that `object_key` does nothing beyond pushing.

For `made_of`, the children are the top values on the stack. So I add `last(n)`, which returns a span over `stack_.top() - n`. For an array n is the size. For an object it is twice the size, with key and value alternating, which matches the order of the `json::Value`s it holds. I call the hook after the last element or value is committed and before `array_end` or `object_end` consumes the stack. This relies on `array_element` and `object_value` leaving the values on the stack rather than folding them in as they go. That seems to be the case given that the `_end` calls take a size, but I will confirm it. `made_of` may throw `std::bad_alloc`. The new overload deliberately has no try/catch, unlike the old one, and lets it reach the caller as its contract says. Whether the `ValueStack` unwinds cleanly and releases its references needs a look. The hookless path passes `nullptr` and behaves as before.

Tests should check several things. A predicate on a nested value and then on its parent should see the same child object inside the parent, using an `is` check. Converting a deep chain should build each node once, which I can observe through a counting hook. Object keys that are already known should be reused. The reported children must be in order, key then value. A failure partway through, such as an integer with too many digits, should leave no objects behind and should set a Python error.